When a web view's browser process ends and the window's processes linger, or the runtime never reports them gone, the window keeps a WebView2 environment alive while it waits. If the loop ends during that wait, that environment is released only after COM has been uninitialised. Nothing of WebView2 should outlive the web view's release or be let go after COM is torn down. Also, the runtime may report that the processes are all gone before the web view reports its failure. The recreation should then go ahead without waiting out the data-folder delay.

Today, when `process_failed` sees the browser process end, it copies `m_environment` into `m_exited_environment` and then calls `release_webview`. The BrowserProcessExited handler captures the sender as a `ComPtr` and posts it to the loop. `browser_exited` compares that pointer with `m_exited_environment` through `same_object`. So two references to the old environment outlive `release_webview`: the one in `m_exited_environment`, and the one in every posted task. `m_exited_environment` is cleared only when a recreation succeeds or the exit arrives. If the processes linger and the loop stops while an attempt is waiting for its delay, the environment is dropped when the window is destroyed. That can happen after CoUninitialize, which the header's promise that every web view is closed and released before COM is uninitialised does not cover.

I don't want to keep any reference at all, so I will identify browsers by a number. I add a counter, `m_browser`, and bump it each time the window makes an environment in `create_webview`. The exit handler captures that number instead of the sender, and `browser_exited` takes a `std::uint64_t`. The browser that ended becomes `std::optional<std::uint64_t> m_exited_browser`, set in `process_failed` and reset in `recreate` on success and in `browser_exited` on a match. Comparing numbers needs no COM object, and the posted task carries only plain values. I could instead clear `m_exited_environment` inside `release_webview`, but then the comparison would have nothing to match against.

The ordering also matters. The runtime doesn't say whether BrowserProcessExited or ProcessFailed comes first. With the current code, an early exit finds `m_exited_environment` empty and is dropped. The later ProcessFailed then records an environment whose exit never comes, so every attempt waits out its delay. I will track `m_gone_browser`, the highest number reported gone, kept with `std::max` because numbers only grow. `process_failed` records `m_exited_browser` only when `m_gone_browser != m_browser`. Otherwise the folder is already free and nothing should wait for an exit that has already happened. The header comments for the members, for `browser_exited` and for the loop's end need rewording to match.

The test harness should fail whenever anything is released or closed after CoUninitialize, checked in `Held` through `released_without_com` and `closes_without_com`. The new test ends the browser with `exit_order` set to Held, so the processes never report gone. It expects the report to start with "browser-process-exited recreate-failed ", stops the loop while the next attempt is waiting, and asserts that both counters stay zero.